Several sources no longer match what the project's formatter produces. Among them, the height list in the HecRasGeometry survey-number test has misaligned columns, and the formatter would rewrite it. Formatting checks flag these files and stray diffs get in the way of review, so the tree should match the formatter's output with no change in behaviour.

The initializer of `heights` in SurveyNumbersAreWrittenAsTheGeneralFormattingWritesThem is laid out as an aligned table, but the columns are off. The last row starts with -1234.567f, which is wider than what the first column allows. So the first column has to widen, and 999.9995f and the values above it have to shift. I'll let the formatter settle the alignment rather than pad by hand, so a later format run doesn't fight it. Every literal stays the same and in the same order, so the test still covers the same ties, negative zeros and wide values.

The same formatter pass touches other files too. It drops a doubled blank line, rewraps the PrepareStreamedSave declaration, friend and definition, splits the long make_shared line, and rewraps the argv table and string joins in the CLI failure tests. None of this changes behaviour. The check is that the build and the existing tests are unaffected; no new test is needed.